The capture viewer shows the whole contour-building toolset: the "create" commands, the element enable/disable commands, the option panel, the colour panel and the element scroll bar. All of it stays greyed out whatever the form says. The form can now build, chain and save contours, so the window should let people do that.

What is wanted:
- The commands should follow the form's enabled states and carry their usual keyboard shortcuts.
- The pole-transfer menu items need readable captions.
- Key releases, modifier keys, double-clicks and showing the window should reach the form.
- Colour editing should work.
- The empty drawing area should show the drawing background colour.

At present the viewer window collects a set of "later" controls and disables them on every refresh. These are every action and control that has no handler in `TFormaViewer::Handlers()`, apart from `SpeedButtonPlus`, `SpeedButtonMinus` and `ActionReferens`, plus a fixed list of combo boxes, edits and scroll bars. The form's handler table now maps the contour commands (`ActionCreateGeomPoint` through `ActionBuferRadius`) to real execute methods. So the `Later` mechanism is now only in the way, and I drop both the collection and the `Later.disable()` call. The existing capture-window test asserting that `ActionCreateGeomBlock` is disabled must flip to expect it enabled, matching `w.viewer.ActionCreateGeomBlock.Enabled`.

The contour commands are mostly keyboard driven, so the menu table gains shortcuts:
- Alt+1 through Alt+6, Alt+X and Alt+Y for the create commands.
- Shift+1 and Shift+2 for disabling an element and enabling all.

The four `ActionReferens*` pole-transfer items currently have empty captions, and they get their proper Russian texts. The key preview passes a hard-coded shift of 0 to `FormKeyDown`. The form's contour logic probably cares about Shift, Ctrl and mouse buttons, so I compute the state from `QGuiApplication` through `ShiftOf` in a small `CurrentShift()` helper. I also forward key releases to `FormKeyUp` with the same state.

The form also expects a few more events from the window:
- A left double-click on the drawing area goes to `FormDblClick`.
- The window's `Show` event goes to `FormShow`.
- The mouse entering the element scroll bar goes to `ScrollBarGeomElemEnter`, so I install an event filter on `ElementScroll` and handle `Enter` there.

All of these go through `run()`, like the existing handlers, so the refresh happens after each one.

The colour panel is the part where I avoid copying code. The viewer builds its own group box with a combo box, sample frame, three horizontal scroll bars and two buttons. The DXF window has a near-identical hand-built panel with event filters on the bars. That window is moving to a shared colour panel object exposing `Build`, `Box`, `Selector`, `Buttons`, `Filter` and `Refresh`. I use the same object here and add only the viewer's reset and close buttons to its button row. Routing `eventFilter` through `ColorPanel.Filter` and calling `ColorPanel.Refresh(Form)` on refresh makes the sliders and preview behave alike in both windows.

One thing still needs a look. The viewer's scroll bars were named `ScrollBarRed`/`Green`/`Blue`, and the DXF ones `ScrollBarColorR`/`G`/`B`. I need to check which names the shared builder binds and that the viewer form's state fields match.

Some smaller fixes come with this:
- Until a bitmap exists, the area's paint event returns without drawing anything. It should fill with the palette window colour, and refresh sets that colour from `Form.BackgroundColor`, so an empty view shows the drawing background.
- The option panel's edits get a minimum width so block names fit.
- Disabled edits (`EditBlockListCircle`, `EditAppr`) take the application window colour instead of the base colour, so their unavailability is visible.
- I call `fillPanelSizes()` after `placeOver` so the overlay panels get their sizes.
- The central column and status bar construction duplicate the DXF window. I replace them with the shared `CentralColumn` and `StatusPanelRow` helpers, keeping the "PanelCentre" object name.

Tests should pin down the following:
- Every contour action exists with exactly the listed `QKeySequence`.
- `ActionCreateGeomBlock` is enabled once the form enables it.
- An end-to-end run works: hovering an element and triggering `ActionCreateGeomBlock` chains the contour and shows `PanelOption`.
- Switching `ComboBoxTyp` to index 1 reaches the form and leaves `EditAppr` enabled and `EditBlockListCircle` disabled.
- Typing a block name reaches the form.